A stream should show as one row whose progress covers every file it needs: plain pieces, AES-128 pieces with their key, or fragmented MP4 with its initialization section. Today only the master-playlist case is checked. Also, TakeHandedOut reports whether a transfer started, which is probably no longer needed.

For each handed-out file, TakeHandedOut sets the file's row text to "1". When the file starts a transfer, it records jobVideo_ and jobFile_ and starts progressTimer at kProgressPeriodMs. For stream videos it also calls ShowStreamRow, so files that are already whole count on the stream's row at once. It also builds a `started` flag and returns it, as the header comment says. The timer and the job fields already track the transfer. Sequence's final check rests on handedOut being empty and DownloadsSettled, so the flag is probably redundant. I still need to look at every caller before I make the function void and reword its comment to say it follows the transfer it started. Any caller that branches on the result has to change with it.

The stream behaviour should hold for keys and init sections as well as pieces. I want the stream test to be data-driven over three fixtures: master with v1, aes, and fmp4. Each case should show one row ending in /hls/ plus its playlist, start at "0", offer 播放, and leave only the record and one MP4 in the title folder on the desktop. That means pieces, keys, playlists and index are all gone, and no command file was written.